The SQL translator is built straight from the whole session, so compiling an expression or query depends on everything the session holds. The compiler should depend only on what compiling needs. That keeps the translator separable and lets other callers compile outside a live session.

Today every place that compiles something constructs translate::Compiler from the session itself. In this file that happens in defineColumn, where a column default is checked as a constant expression, and in execAlterTable, where a NOT NULL column with a default fills existing rows. The same pattern repeats in view creation, SELECT and SELECT INTO, condition evaluation, procedure arguments, default constraints, and variable assignment. Other session logic is moving into the translate layer too: variable declaration and lookup, and the writable-table check that refuses system catalogs and views. So the compiler's input is narrowing to a smaller context object.

The alternative would be keeping Session::Impl as the argument and just forward-declaring it. That still ties the translator to the session's full interface, so I'd rather have the session hand out a compile context through compileContext() and have each call site use that. Every construction site has to change in the same step, because the old constructor is probably going away. Behaviour should stay as it is. Tests should confirm that non-constant column defaults are still rejected, that ALTER TABLE ADD with NOT NULL and a default still fills existing rows, and that undeclared-variable errors are unchanged.